The per-pixel pass functions take images as raw byte pointers, with the image width, a left/top offset and an assumed packed layout passed separately. Each caller has to repeat the offset arithmetic and keep track of whether a buffer has 3- or 4-byte pixels and what its row stride is. This is error-prone, and it does not match how the rest of the code now describes images, rectangles and the colour pass. The passes, and the kernel table that switches between them and their reference versions, should accept the shared image-view and rectangle types instead. Their behaviour must stay exactly the same.

Today each pass describes an image through loose arguments. copyRegionIn and copyRegionInTwice take a 24-bit picture pointer and imageWidth, and find every source row with pictureOffset, which computes (y * imageWidth + x) * 3. preNr is a bare pointer that is silently assumed to be packed at work.rowBytes() per row. copyTileOut and copyTileBack assume a tile buffer packed at width * 4. blendInto and blendFused take the destination as picture, imageWidth, left and top, and amplifyDifference takes result, imageWidth and a region. The stage code mirrors this with a pBytes/pStride pair and a regionOfSource pointer calculation. The layout of each buffer is spread across call sites instead of living with the buffer, and that is where stride and offset mistakes tend to slip in.

The core image view types already carry width, height, pixel size and stride, and they offer pixel(x, y), row(y), rowBytes() and section(...). I want every pass to take a ConstImageView or ImageView instead of pointer arithmetic. The region copies will read picture.pixel(region.left, region.top + y) and write to work.row(y). preNr becomes a view, so its row comes from preNr.row(y). The tile buffer becomes a view with tile-sized 4-byte pixels. The blends stop taking left/top and amplifyDifference its region, and they receive a destination that is already the region's section of the picture. FusedBlendInputs::amplifySource becomes a view of the matching source region, and an empty view means "not in filtered-noise mode" where a null pointer meant it before. pictureOffset then has no remaining users and can go.

I could keep pointers and add an explicit stride argument to each function. That would lengthen every signature, keep the offset arithmetic at each caller, and still let the pixel size drift away from the buffer. Passing views puts layout and data in one value. The stage code can then build keptPreNr and preNr as views and pick the source region when nothing is kept, without carrying pBytes and pStride around.

Several other places have to move together. The include switches from pipeline's image_buffer.h and rect.h to core/image_view.h and core/rect.h, and Rect becomes core::Rect. The colour pass forward declaration becomes color::ColorPass, which follows the colour→color renaming in color_steps.h, so copyColourRow and the recolour flag get the new spelling too. The StageKernels table holds function pointers with these exact signatures, so its copyRegionIn, copyTileOut, copyTileBack, blendInto and amplifyDifference entries must change to the view-based forms. The reference implementations need the same signatures so they can still be swapped in; I still need to check those. The run stages need to pass region sections of the source and result pictures rather than pointers with offsets.

Edge cases to watch. preNr may be a 4-byte kept buffer or a 3-byte section of the source picture, so any code that reads it must go through the view's stride and not assume packing. amplifySource must be checked for emptiness instead of null. Sections of a larger picture have a row stride larger than width times pixel size, so every row step has to use row() or pixel() and never width * bytes. The threaded and unthreaded paths split rows differently, but each row should be addressed the same way in both.

Tests should compare each threaded pass against its reference version on regions whose left and top are non-zero and whose parent picture is wider than the region, so stride and offset bugs would show up. They should also cover the two preNr layouts, blendFused with and without an amplify source, a copyTileOut/copyTileBack round trip that leaves byte 3 at 255 and bytes 0..2 unchanged, and amplifyDifference writing only inside the given section.